The events command computes a job's date range with its own private copy of the logic that maps job type to dates. That logic (range jobs, single start-date jobs, TODAY jobs with days before/after) belongs with the rest of the job/event handling. Other callers need the same range, and a second copy risks drifting from the first. The events command's behaviour should stay the same.

Today a file-local JobRange switches on doc.m_jobType. Type 3 runs from the start date to the end date, and type 1 is the single start date. Type 2 runs from todayJed minus m_daysBefore to todayJed plus m_daysAfter. Anything else collapses to todayJed. ParseEventsArguments calls it after loading the --job file and setting finder.angles from caelvane::events::SignificantAngles(doc). That sits awkwardly: the angle logic already lives in the caelvane::events namespace, but the date-range rule is stuck in this command file where nothing else can reuse it. I'll move it into caelvane::events as JobDateRange, next to SignificantAngles, with the same signature of doc, today's JED, and two output references. Then I'll delete the local copy and call the shared one here.

The header and source for the events namespace have to gain the declaration and definition, and every case must carry over exactly. That includes the default branch for unknown job types and the fact that type 2 offsets whole days from todayJed. A test on the shared function should pin all four branches. It should also check that a range job keeps from and to as given, with no swapping, and that a start-date job yields from equal to to.